In a playback decoder with several sub-pictures, each window keeps its own time, so channels that start at different key frames drift apart. Pictures with the same frame time should appear together in every window. Callers should also be able to ask a decoder which frame time it is showing now.

At present each SubPicture owns a PlaybackClock, m_clock, and an m_seenGeneration. waitUntilDue checks the settings' pacingGeneration to pick up speedCode changes, then asks its own clock for the due time. A flush resets that private clock. Each decode thread therefore anchors to its own first frame, so a channel whose first key frame comes later runs at a different wall-clock offset. I am moving pacing onto one clock held in the shared settings, m_settings.clock. waitUntilDue asks it for the due time, and showPicture reports each shown frame time to it with shown(), but only when the decoder is not live. Re-anchoring after a reset then happens on the shared clock when the first picture after it is shown. Speed handling also needs a look there, since the generation check goes away.

Because another sub-picture can re-anchor the clock while a thread sleeps, the wait is capped at kGapQuiet and the thread then checks again. I also keep an atomic m_shownFrameTimeMs. It feeds the new statistics field, and probably the decoder-wide MIVU_GetPlaybackTime too. Tests should check that two channels starting at different key frames never differ by more than one frame (40 ms), that the playback time ends at the last frame, and that PlayFrame steps every sub-picture to the same frame time.